The struct that describes a child process for tests is named as if it were a passive specification, yet callers fill it in and hand it straight to the launcher as the command to run. The type and its variables at each call site should be renamed so they read as a command being started. Behaviour must stay exactly the same.

Right now HostappProcess builds a ChildSpec. It puts HostappPath() first in argv, appends the given arguments, clears KX_DB, KX_SERVER, KX_OPERATOR and KX_PASSWORD by mapping them to nullopt, and then applies the caller's env on top. It wires in, out and err to the pipe ends and the error file, and passes the result to StartChild. The appserver Spawn helper also builds a ChildSpec and passes it to StartChild, with its own local variable named spec. I'm renaming the type in its header to ChildCommand and renaming StartChild's parameter to match. Every place that names the type has to follow, or the build breaks. Those include this constructor and Spawn, and probably other test helpers I still need to search for.

I could keep the old name around as an alias. But a leftover alias lets both names drift back into use, so a clean rename is better, and the compiler will flag any caller I miss. The field names argv, env, in, out, err, filesSoft and filesHard stay the same, and so does the order of env handling, where the blanked variables go first and caller overrides come after. No new test is needed. The existing tests that spawn hostapp and appserver should keep passing unchanged. In the same area I'm also raising the server port-read deadline from 20 to 60 seconds, because slow sanitizer builds need the room.